Every time the interpreter starts, it lexes the whole Kel library from its embedded text, and that makes start-up slow. The library should come from data prepared when the build runs. Callers such as the test programs, fuzzers and case runner still need a way to boot from the plain sources, so that both paths stay tested and comparable.

Today `init_runtime()` takes no arguments. `build_environment` calls `run_embedded`, `bind_builtins` and the manifest step, and each of these fetches `embedded_source(name)` and lexes it with `source_evaluation::load` or `do_script`. A missing file is quietly skipped in some places and ends the boot in others. To let the library come from a prebuilt image, the caller has to say which image to use. I'm putting a `const BootImage*` parameter on both `init_runtime` and `entry`. The other option is a global that each program sets before booting, but that hides the choice from the call and makes it easy to forget. With the parameter, null or an image with no bytes means booting from the sources.

This header now has to include the image header. `init_runtime` passes the image to `use_image` before `build_environment`, and the library loaders go through `load_library_source`. Every caller must be updated. The kel main and the test harness pass `&kBuiltImage`. The fuzzers and `lexer_load` pass nullptr. The case runner gets `--sources`. A test should check that booting from the image and from the sources gives the same global environment.